Headers parameters on the host classes are inconsistent and awkward to use. Some accept only a HeaderMap, some a HeaderMap or None, and each has its own conversion and its own error wording. Callers cannot pass a plain dict or a list of name-value pairs, even though HeaderMap(init) already accepts those. Where it fits, a headers argument should accept exactly what HeaderMap(init) converts, converted the same way. Every headers parameter should raise one uniform TypeError naming the function, the argument and what it accepts. None, or leaving the argument out, should behave as empty headers.

Today this header offers two separate argument converters, `arg_header_map` and `arg_optional_header_map`, and two read helpers. `read_header_map` locks a HeaderMap and hands its collection to a callback. `with_header_map` wraps that and passes a pointer that is nullptr for None. So every caller that takes optional headers has to branch on the null pointer itself. There is no path at all for a dict or an iterable of pairs, although the HeaderMap constructor already knows how to convert both. `HeaderMapObject` is also a hand-written struct with its own mutex, `map` and `values` fields. The codec and server-state classes are moving to a shared `CoreObject` wrapper, so this one stands out.

I want a single conversion for any headers argument. Its behaviour should come from what the parameter accepts, which is a HeaderMap only, a HeaderMap or None, or anything HeaderMap(init) converts or None. A small enum expresses that. One function, `arg_headers`, taking that enum lets the TypeError text "<qualname>() argument '<name>' must be …, not <type>" be built in one place and match across classes. A third near-copy converter would just multiply the drift.

A dict or pairs produce a fresh HeaderMap that nobody else references. The converted result therefore has to own it: a small struct holding the map to read plus a `Ref` that keeps any map built during conversion alive until the call ends. When the argument was an existing HeaderMap, that Ref stays empty and the caller reads the user's object directly.

For reading, I drop the pointer-or-null callback in favour of `with_headers`. When given nullptr, it reads a shared empty collection (`no_headers()`) instead of passing null. Callers then handle None and an empty map identically with no branch. The lock rule is unchanged: a header map's lock is always the innermost one. That is now stated once in README.md rather than repeated in each class. A map built from a dict is still locked the same way, which is harmless since no other thread can reach it. Moving `HeaderMapObject` onto `CoreObject<http::HeaderMap, ValueObjects>` renames `map` to `core` and `values` to `extra`. The implementation file must follow, and so must every caller of the old converters and read helpers, including the H2 codec and H1 server state. Those probably all need a look.

The edge cases need care. An argument that is absent after parsing must count as None for both optional kinds. Errors raised while converting a dict or pairs, such as an invalid name or value, must propagate as they are, not be replaced by the TypeError. For the HeaderMap-only kind, None must be rejected with the uniform message.

Tests should pin down several things. A dict and a list of pairs are accepted where the parameter converts, and give the same result as passing HeaderMap(init) of them. None and omission behave like an empty map. The TypeError text is exact for each accept kind. Conversion errors surface unchanged. Passing a HeaderMap still reads that object's own contents, including values added after it was created.